Several long lines in the split-output code go past the project's column limit. These are the directory check in SplitOutputFile, and the prefix computation, the directory iteration loop and the stale-part push in RemoveStaleParts. The test file has the same problem. The lines are hard to read side by side and trip the formatter's check. I want them wrapped to fit the limit. Behaviour must stay exactly as it is.

Right now SplitOutputFile makes the split folder if it is missing. It returns "Cannot create directory." and records the path and reason when that fails. RemoveStaleParts walks the folder and collects files named with the folder's base name, a dash, a number and ".out". It removes those whose number is above partsWritten. Both work. The only problem is that a few statements run past the column limit the formatter enforces. Those are the compound if with is_directory and create_directory, the prefix built from the substring after the last '/', the directory_iterator for-loop header, and the one-line if that pushes onto stale.

I'll re-wrap them the way the formatter would, not restructure anything. It would be tempting to pull the create-directory logic into a helper, or to turn the iterator loop into a range-for. But a range-for would lose the error_code overload of increment, and a helper would change more than a formatting pass should. So I'll break each expression at its natural operator or comma. The unbraced if gets its body on the next line, and the conditions and short-circuit order stay identical. I need to take care that the wrapped || and && keep the same grouping. The wrapped if body must also stay a single statement.

The test file needs the same treatment: RunJob's signature, the RunConversionJob call, and several EXPECT_EQ calls with long vectors. Nothing new needs a test. The existing safe-conversion and folder-job tests, including the one for removing parts of an earlier longer run, should pass unchanged. That shows the wrapping changed only layout.